The cover-priority test in the picture worker suite collects its two answers with two separate waits. When both answers arrive close together, the second wait finds nothing left and sits out its whole timeout, so the test can stall for a minute. The logged delay before the first answer is also only an estimate, because it subtracts a fixed grace period. The test should gather both answers in one wait and report when the first actually arrived. The flat test JPEG's first scan bytes should also be written plainly and the comment should describe the whole first group.

Today `Answers::Wait` pumps `kDone` messages for the window until its deadline. Once `count` answers have come, it shortens the deadline to 500 ms after that moment, so a stray extra answer still has time to show up. The cover test calls `Wait(60000, 1)`. It prints the elapsed time as "now minus started minus 500", then calls `Wait(60000, 1)` again and appends the result. That second call is the trouble. If the second answer lands during the first call's 500 ms grace, the first call already holds both. The second call then finds nothing and runs the full 60 seconds. The assertion still passes, but the test hangs for no reason. The printed figure is also off: it assumes the loop returned exactly 500 ms after the first answer, and it ignores the 10 ms sleeps and any later arrivals.

I want one wait for both answers and a real timestamp for the first. I'll give `Wait` an optional out-parameter, defaulting to null so other callers keep compiling unchanged. It is filled with `GetTickCount64()` when the first answer is taken off the queue. The test then asks for two answers and prints `firstAt - started`. An alternative is to return timestamps alongside every pair, but that changes the element type for every caller. A single optional pointer is the smaller step.

The edge cases are narrow. The timestamp is only written when the vector size reaches one, so later answers never overwrite it. If no answer ever comes, the value stays at the 0 the test initialised it to. The printed number would then be meaningless, and the `ASSERT_EQ` on the size, which runs just after the print, fails in that case anyway. With `count` at 2, an unexpected third answer still gets its 500 ms window and would show up in `seen`, so the size check still catches it.

While I'm in this file, `FlatJpeg` builds its first two scan bytes by shifting a 32-bit constant and slicing out bytes. That is hard to check against the Huffman tables declared a few lines above. I'll write those two bytes as a literal and zero-fill the rest. I'll keep the padding-with-ones step on the last byte, and extend the comment to cover the chrominance ends and the padding. `bits` is at least 19, so the buffer is always at least three bytes and the "minus two" length cannot underflow. I need to recheck the literal bit by bit against the DC and AC tables and against the 19-bit first-group count. Any mismatch would leave the scan out of step with `bits`.

The test should still pin down that exactly two answers arrive and that the cover's comes first. It should do so without an idle minute-long wait. The JPEG-based tests should keep decoding the generated image at the expected size.